Reading a table walks it block after block, and every block is copied out of the file's memory mapping. For a table whose pages are already cached, most of that time goes into faulting each page into the process before copying it. Large reads should get a file's bytes without that per-page cost, and a sequential walk should be able to read ahead in bigger pieces. Neither may break what holds today: a directory with more files than the descriptor limit still opens whole, unlinked or shrunk files read as before, and no decoder touches mapped memory.

Today `MappedFile::open` opens the path without blocking and checks it with `fstat`. It keeps files up to `kCopiedFile` as a heap copy and maps the rest, or defers them past the mapping budget. The `Descriptor` wrapper then closes the fd when `open` returns. Every `read` of a mapped file goes through `copy_from_mapping`. That is correct and bounded, but each first touch of a page is a fault into our page tables, even when the kernel already holds the page in its cache. A `pread` on a descriptor would be one kernel copy out of the page cache, with no faults on our side.

The trouble is that keeping a descriptor means holding one per file. That is exactly why they are closed now: a directory with more files than the limit would lose every file past it. So I keep the descriptor only while the process's `MappedFile`s hold fewer than a quarter of the soft `RLIMIT_NOFILE`, and I read that limit at each open because it can change. If `getrlimit` fails, the budget is 0. If the limit is infinite, I cap it at 1024. A compare-exchange loop on a `held_descriptors` counter takes room only while it is below the budget, so concurrent opens cannot overshoot it. Files over the budget simply close the descriptor as before and keep reading from the mapping. To hand the fd over, `Descriptor` needs a `release()`, and the local in `open` can no longer be const. Only the mapped path keeps it. Copied and deferred files never do.

In `read`, I add a threshold parameter. Reads at least that long, on a file with a kept fd, go through `pread_fully`. Shorter ones (headers, footers) still copy from the mapping, because a syscall costs more than a few bytes of copying. The header probably keeps the old three-argument `read` as an inline wrapper passing `kPreadFrom`; that still needs a look. Shrinking stays graceful: `pread` returns bytes up to where the file now ends, and the mapping stops at the first lost page. `release()` must close the fd and decrement the counter. The move constructor and move assignment must transfer `fd_` and leave -1 behind, or descriptors would be closed twice or leaked.

For sequential walks I add a read window that holds a buffer of recent bytes. A request inside what it holds is served as a substring. A request starting exactly where the last one ended reads at least `kWindow` bytes. Anything else reads just what was asked. The window reads with a threshold of 0, so every read through it uses the descriptor when one is kept. The window has to know which file its bytes came from, and an address is a poor key: objects move, and a freed address can be reused. So each `MappedFile` gets an `identity_` from a process-wide counter, starting at 1, with 0 meaning empty. Moves carry it along and `release()` clears it, and the window never matches identity 0. `end_` is set from the bytes actually returned, so a short read near the end cannot claim more than exists.

Elsewhere, `TableFile::read_block` takes an optional window pointer and falls back to `file_.read` when it is null. The header comment about closing the descriptor needs rewriting to describe the budget and the two read paths.

Tests should lower the soft limit and open more files than it allows, expecting all of them to open. The number of extra descriptors should be positive and at most the budget, and it should return to the starting count once the files are destroyed. Every file should read its own content after being unlinked. In the shrink test, short reads should still end at the lost page. Reads through a window should give exactly what `read()` gives, for any sequence of offsets.